When the program switches language, the main window only partly follows. The panel captions, toolbar names, tool button captions and hints, the Reset button text and the log pane's pop-up menu stay in the old language. All of them should show in the newly chosen language, matching the menus.

Today MainWindow::RenderMenuBar rebuilds the menus from their tree, so they switch language. The other texts are fixed when the window is built. BuildToolBars translates each tool button's caption and hint once, through texts_, and then forgets which action belongs to which ToolButtonInfo. The ResetSpeedButton gets its "Reset" text once and nothing keeps a pointer to it. The captions and the log pane's actions were made with a local TextService, which is probably not the program's current one. The menu rebuild is the one point that already follows a language change, so I hang the refresh on it. RenderMenuBar will call ApplyTexts before it rebuilds.

That needs BuildToolBars to record each action together with its ToolButtonInfo in tool_actions_, and to keep the reset button in reset_face_. With those, the hints and the reset text can be set again later. The menus are first rendered from the constructor, before the log pane and toolbars exist. That is why ApplyTexts returns early while log_ is null. Keeping &b requires the button table to outlive the window, which I should check. A test should switch the language and then check a tool action's text and tooltip, the reset button's text and a caption.